Source files are wrapped inconsistently. Some lines run past the project's configured line width, while others are broken early as if for a narrower width. Every file should match what the formatter produces, so that re-running it is a no-op and later changes don't carry unrelated reflow noise.

In `read_external_tag`, the unknown-variant early return sits on one line that is too long for the configured width. In `read_array_form`, the `capture` condition is split over two lines even though it fits on one continuation line. The helper files and the property-test file show the same pattern: the `NodeMembers` constructor, the `error_at`/`error_about` one-liners, `StrategyLints::warn`, and the `fprintf` in `violation`. The code was probably wrapped by hand or under a narrower setting, so it matches no single width. I could adjust the configured limit to fit some of the existing code, but there is no width every file already agrees with. The better fix is to run the configured formatter across the tree and accept its output everywhere.

This is whitespace only: no token, condition or string changes. I need to check that the formatter leaves the raw string in `check_indicators` intact and does not reflow the `LANTOR_` macro calls in ways that change their meaning. The build and the existing tests should pass unchanged. A formatter dry-run check that fails on any difference would pin this down so the drift doesn't come back.